An annex saved by the C6 export does not always read back as the same study. Attachment heights typed for a pole can be lost. A very short span whose default sag is longer than the span can come back as a measured sag. A user's own sheet whose name begins with "Export " is probably mistaken for one of our exports, so sags it shows in italics stop counting as measured. The export also writes values the reader will not accept. It should refuse those and name each pole and direction, so that what the program saves is exactly what it reads back.

The round-trip tests compare a JSON snapshot of the study before writing and after reading. The `instantane` helper records each pole's fields, its four hypothesis names, the security values and the directions. It does not record the attachment heights `HAccro(0..3)`. So if the reader dropped heights typed for a pole, no round-trip test would notice. The first step is to add the four `HAccroN` entries to each pole in the snapshot. Every existing comparison then covers them at no extra cost.

The reader currently decides that a sheet is one of our exports from its name alone: the `Lecture` constructor sets `m_export` when the sheet name starts with "Export ". A user can name a sheet "Export chantier" in their own template. That template may put measured sags in italics, which the existing test `FlecheEnItaliqueDeLaFeuilleDeLUtilisateurResteRelevee` already says must stay measured. With the name rule, such a sheet probably has its italics read the way an export's would be. I want a test that builds exactly that case. It copies the normal workbook, renames sheet 1 to "Export chantier", italicises W9:W60, saves and reads it. The poles must equal what the plain source gave. The fix itself is in the reader: the constructor stops judging by the name alone. This test only pins down the outcome.

The main test goes through the program's own save. It loads the normal study of 3 poles and fills in what the annex needs. It gives pole 2 three attachment heights (6, 5.5, 5) and makes one direction of pole 1 a 5 cm span with no measured sag. After `RecalculeEtude`, the default sag taken from the sag table's first row must be longer than the span. That is the edge case where a reader checking "sag ≤ span" would wrongly reject the value, or would treat it as measured. After the round trip that direction must still have `ReleveFleche` false, and pole 2's first height must still be 6.

Before the good export, the test checks the refusal. It sets a measured sag 10 m beyond its span on pole 2 and a 12000 m span on pole 1, then runs `ExportResultatsC6`. The export must return false and show exactly one message. That message starts with the stated text: it lists "P1 (Haute, direction 1 : portée de 12000, attendue de 0 à 10000 m)", then P2's sag. No output file may exist afterwards. Both the export and the reader have to share the same limits. That is presumably why the span, angle and temperature limits leave the reader's own constants and probably move into a common rules header, instead of being copied into the exporter. The test then restores the direction from its saved copy and the span from the earlier snapshot, and exports again.

After the successful export, the test takes a snapshot and reads back the written annex with `lit(sortie, "2")`. It expects 3 poles, and the message is printed if that fails. The whole snapshot is compared with `compare`, which catches any field the writer and reader disagree on, not just the ones I was thinking of. The refusal checks against `ui().messages`, so the messages must be cleared before each export.

Other parts go with this. The editing window's Valider has to refuse the same out-of-range values, and a companion test covers that. The reader needs to keep attachment heights up to a sensible ceiling (100 m). It must also keep the default sag the export wrote and the level a cable had before a pole was replaced. These are in the reader and the rules, not in this test file. They still need their own careful pass.